The merge command cannot be used as git's merge driver for documents. Git passes the current branch's file as the output and expects it rewritten in place. A backup file left next to it clutters the working tree. When both branches added the document, git gives an empty file as the base, and merge fails to read it. Conflicting texts only print a warning and exit successfully, so git marks the merge as clean. Merge should work unattended under git, and conflicts should be reported as a failure.

Today RunMerge reads ours and theirs, plus `--base` whenever it is given, and passes the base root to the merge. It writes the result with `WriteDocument(*out, result, BackupCountOrDefault())`, which keeps the usual backups. A nonzero `merged.Conflicts` only prints a note to stderr. Under git, all three of these are wrong. The zero-byte base that git creates for an add/add case goes to ReadVersion and is not a readable document. Writing over `%A` leaves a backup such as ours.old.lockleaf in the working tree. A zero exit tells git the merge was clean.

I'll treat an empty regular file as "no base", so the call goes down the two-way path that a missing `--base` already takes. IsEmptyFile uses the error_code overloads and returns false on any filesystem error. A missing or unreadable path then still reaches ReadVersion and reports its own error. I won't silently skip it. Only git's empty file is special, so the existing behaviour for everyone else stays the same.

For backups, `--no-backup` sets the count to zero. For conflicts, `--fail-on-conflict` throws a runtime_error naming the output file. The throw comes only after the document is written, so the merged file with both texts is on disk and git then sees a failure. Without the flag, the same message goes to stderr as before.

The help text for merge needs the two flags, and the option parser probably has to accept them. The test should cover three cases, all run with both flags: a one-sided change exits 0, conflicting texts exit 1 with both texts kept, and an empty base merges both additions. In every case no backup file should appear.